Start-up reads every picture file twice: the data check reads it once, and loading the catalogue then reads it again from disk. Each picture file should be read only once at start-up. The pixels, colours and result codes must stay the same as with loading straight from the file.

Today load_asset takes the file name but no bytes. It calls gfx_load_image_file with LOAD_NO_REDUCE, then gfx_get_image copies the pixels into the entry's storage. The data check has already read each picture's bytes, so load_catalogue repeats that disk read. I will give load_asset two trailing parameters: a byte pointer and a length, both defaulting to null and zero. When the pointer is non-null, it calls gfx_load_image_bytes; otherwise it falls back to the file. The defaults keep every existing caller of load_asset working unchanged. The alternative is a separate load_asset_bytes function, but that would duplicate the move-and-get tail.

In load_catalogue, the bytes come from checked_picture, which may return nothing. The zero-initialised CheckedPicture then makes load_asset fall back to the file. reset_checked_pictures must run after loading, whether loading succeeds or fails. The loader tests should load each case from the file and from memory, both starting from the same pixels and colours. They should then check that the result, pixels and palette come out identical.